Packet handlers for the protocol, chat and play code all take the whole main window, so each one can reach anything on it. Packet logging is also done by free functions that reach into the transport's log file from outside. I want each area to depend only on the part it uses, and the transport to own its log.

Right now this file does more than format log lines. OpenPacketLog creates the log file at platform::ProgramPath("\\log.txt"), opening it WriteOnly | Truncate, and stores it in PacketTransport::PacketLog. WritePacketLog checks that the file exists and is open, writes PacketLogLine plus "\r\n", and flushes. ClosePacketLog closes and resets it. All three manage the transport's file from outside the transport. Dispatcher calls WritePacketLog(f.Transport, ...), and it does so through a MainForm.

I'll move that file handling into the transport, so the dispatcher only needs f.Transport.Log(p, PacketDirection::Received). The guard on PacketLogEnabled stays where it is. This file then keeps PacketLogRequested and PacketLogLine, and it no longer needs the ProgramDir include. Whatever code now calls OpenPacketLog or ClosePacketLog still needs a look and has to move to the transport's own methods. The same pass narrows handler signatures from MainForm to a protocol, chat or play form. Tests should pin down that the log format stays the same: one line per packet ending in CRLF, flushed every time. They should also check that nothing is written when no file is open, and that opening the log truncates an old file.